Running `ingest` on a project scores files before the git history is mined, so fragility scores do not yet include the co-change pairs that same run just found. A new commit shows up in the scores only after a second ingest. I want one `ingest` to leave scores that already include the history it mined. A repeat run over an unchanged tree and history should have nothing to recompute, and the stored project summary should stay exactly as it was. This matters because users expect one ingest to give current fragility, not figures one run behind.

As I read the pipeline, the parse step recomputes fragility for the project's files, and co-change mining runs after it. The co-change totals feed the score, so the scores written in a run come from the previous run's pairs. The first ingest of a repository therefore probably leaves every co-change term at zero. A commit that adds pairs is likewise reflected only on the next ingest. I still need to check where each step is called in the ingest command to confirm the order.

The fix I prefer is to score after mining, inside the same command, rather than mining first. Mining is skipped when HEAD is unchanged, and I want to keep that behaviour. Scoring should still happen when only the files changed, and also when only the history changed. The summary stored in code_summaries is computed from the same rows, so it should be written in that same final pass. A rerun with no changes should find both inputs untouched and leave the stored row identical. Rewriting the row with the same content, or under a new counter, would be a needless write and could surprise readers that compare rows. The summary code can also read symbol and edge figures more simply. The fragility test then checks that its figures still equal the plain SQL joins, including names stored as blobs.

The test uses three commits: {a,b}, {a,b}, then {c}. No file declares or uses a name, so only the co-change term counts. After the first ingest, a and b should score 0.4 and c should score 0.0. code_summaries should hold exactly one row, and that row must be unchanged after a second ingest. A further commit {a,c} should move b to 2/3 of 0.4 and c to 1/3 of 0.4 in that same run. A repeat ingest after it must again leave the summary row untouched.